The gallery poster shows every public drawing operation of the library, one tile each, but it has no place yet for the polygon family. Missing are filled polygons under both fill rules, blended and anti-aliased fills, textured polygons, triangles and polylines. A reader of the docs cannot see what these calls draw, and the byte-for-byte poster test does not cover them. The poster needs a seventh row with one labelled tile per polygon operation. Each tile should make its point visible: the difference between the fill rules, seamless blending across shared edges, texture tiling, and clipping at an edge.

Today the poster is a table of six rows by seven columns, sized by kRows and kColumns in the header. Each tile pairs a two-line label drawn in the library's bitmap font with a function that draws its figure into an Area. The last row covers text objects, sprite strips and SegmentEach. None of the polygon calls appear anywhere on the poster, even though the regression drawings in the other file now exercise them. So the change I need is a new row, and kRows in the header becomes 7. The header comment also has to name the new row, because that comment is the poster's own description.

Several tiles need points placed around the centre of a tile, so I want one small geometry helper instead of trigonometry repeated in every function. A Star holds fixed arrays of Sint16 plus a count. It alternates outer and inner radii, and a `turn` parameter rotates it by a fraction of a tip. With 24 slots the helper holds up to twelve tips, and I use at most seven. I round with std::lround, which needs cmath, and convert through the existing s16 helper. The Sint16 arrays match what the dux_* polygon calls take. Computing the points with cos and sin makes the poster depend on libm's cos and sin. That is probably acceptable, since other tiles already compute curves, but it is worth remembering if the byte comparison ever drifts between platforms.

To show the fill rules I need a shape whose middle is wound twice. The alternating star would not do this, because it is a simple polygon and both rules fill it the same way. So pentagram joins every second tip by stepping the angle by 4π/5. Under DUX_EVEN_ODD the pentagon in the middle stays empty, while DUX_NON_ZERO fills it. I shift the pentagram down 2 pixels so its top tip sits clear of the label band. Drawing the same shape in two adjacent tiles, in different colours, makes the contrast obvious.

The triangle fan is drawn over `bars` at alpha 160. The point is that shared edges do not double-blend, so a seam would show up as a darker line. The smooth-polygon tile lays a rotated seven-point star under a small triangle, with the triangle drawn at alpha 200. For the textured tile I build a 12×12 surface of four 6×6 hue squares with dux_FilledBoxRgb, offset it by 3,3, and outline the star afterwards with dux_PolygonRgb. If surface creation fails the tile simply stays empty, and the surface is freed on the normal path. The triangles tile reaches x+140 on a 120-pixel tile, on purpose, so the smooth outline is cut by the tile's right edge. I should check that clipping there comes from the Area or the tile's clip rectangle and not from the neighbouring tile. The polyline tile draws an eight-point zigzag, then shifts it down 34 pixels for the anti-aliased copy. The vertex counts passed to the calls must match the arrays: st.n in most places, and 3 for the small star, whose n is 6, so only its first three vertices form the triangle.

Labels have to fit the tile in two lines of the bitmap font. I split them with "\n" the way the existing rows do, for example "FilledPolygon\neven-odd".

The test that matters is the existing byte-for-byte comparison of the poster against the pictures in docs/. Those pictures have to be regenerated at the new height, kTitleH plus seven tile rows, at every depth the test draws. After that, any change to fill-rule handling, alpha blending on shared edges, texture offsets or edge clipping will show up as a pixel difference in this row.